A firmware image is kept as the raw text lines of its records, so every consumer parses those lines again to learn a record's type, address or bytes. Lines that fail to parse are quietly skipped, and each caller has its own copy of that logic. Writing a flash read-back as Intel HEX also builds record text by hand, separately from how image records are built. I want an image held as parsed records, read once, with one place that formats a record's text. That way the size report, block coverage and saved read-backs all agree, and none of them re-reads text.

In this file, BlocksOf walks image.Lines() and runs ParseHexRecord on each one. It skips anything with a problem, any non-data type and any zero-length record. For each data record it takes the first address from bytes 1–2 and the last address clamped to 0xFFFF, then sets one bit per 4096-byte block. FlashFileText, in its hex branch, cuts the buffer into chunks that end on 16-byte boundaries and skips chunks that are all 0xFF. It assembles each record with AppendHexByte and wraps it with CommandRecord, then ends the text with THexBinList::kEndRecord.

THexBinList is becoming a list of TImageRecord entries, each with its line, type, address, data and generated text. Lines() goes away, so BlocksOf cannot stay as it is. It is also no longer needed: the records already carry their address, and LastAddress gives the end. Where block coverage is computed from now on still needs a look, so that its callers keep getting the same bitset. For FlashFileText I could keep the hand-built text, but that would leave two formatters producing the same record shape with separate checksum code. Letting THexBinList::Add build every record, and then joining Records()' text with newlines, leaves only one formatter. The end record then comes from Add(0, kEndOfFileRecord, 0, {}). That should produce the same ":00000001FF" as kEndRecord. After this, the HexText.h and Records.h includes are probably unused here, but I should check that nothing else in the file uses them. I should also check that TImageFormat now comes in through the image header rather than being defined twice.

On edge cases: the chunk loop stays the same, so an unaligned start still gives a short first record. The address is narrowed to std::uint16_t, and Add requires a data record to end at FFFF at the latest. That holds as long as start plus the buffer size does not go past 0x10000, so I need to confirm how callers bound the read. An image that is all 0xFF yields only the end record. The bin branch does not change.

A test should check that FlashFileText's hex output matches the old output byte for byte. That means the same record per 16-byte-aligned chunk, all-0xFF chunks left out, upper-case digits, correct checksums, and a final end record followed by a newline. It should also check that the output loads back into the same bytes. Block coverage should be tested for records that straddle a 4096 boundary and for records near 0xFFFF.